Our tests have two separate local HTTP servers. The general one can only give fixed answers by exact path, or serve files from a folder. It records only each request's path and its raw header text. The community tests use a different, scripted server so that they can answer by query string. With neither server can a test check a request's method or body, send a response with no length, or hold a connection open without answering. I want one loopback server that does all of this, so that network code can be tested for uploads, timeouts and unusual responses.

Today LoopbackHttpServer keeps a map from exact path to an Answer, which holds a status, a body and an optional Location. Paths without an answer are read from a folder set with setFolder, and anything else gets a 404. Each request is stored as a Received, which holds the path and the raw header lines as one string. closedPort hands out a port where nothing listens. Every answer is fixed in advance. So the server cannot answer by query string, which is why the community tests use a separate ScriptedHttpServer with a callback. A test also cannot see whether a request was a POST or what it carried.

I'll make the server take an optional handler at construction, as a std::function from a request to a response. Answers set for an exact path still win, then the handler is asked, and without one the reply is 404. That keeps setText, setData and setRedirect working for simple tests while covering the scripted case. The folder mode then becomes a handler in the standalone tool's main, which keeps path-to-file policy out of the server. I considered more kinds of fixed routes instead, but they would never cover answers that depend on the query. A recorded request becomes a struct with the method, the path with its query, the headers with lower-case names, and the body. A small lookup makes header names case-insensitive. The Response struct gets a map of extra headers in place of the lone location, plus two switches. sendLength=false omits the length so the body ends when the connection closes. stall takes the request and never answers. Static makers such as text, data, redirect and silence keep handlers short. closedPort turns into refusingUrl, which returns a full address, since callers want a URL.

Edge cases. A stalled connection must stay open after serve returns, so serve takes ownership of the socket as a unique_ptr and the server keeps stalled sockets until it is destroyed. The handler runs on the server's thread, so anything it captures must be readable from there. The header comment will say so. A client that stops reading must not kill the process with SIGPIPE, and reads can leave the socket non-blocking, so sending has to wait on a full buffer rather than fail. The header block needs a size limit, and reads and writes need a timeout so a silent client cannot hang the thread. The class owns a thread and sockets, so I'll mark it non-copyable.

Callers have to change. The community test moves to this server: address becomes url, and its emptiness check moves from requests to paths, since requests now returns structs. The standalone server's main builds the folder handler. Any other users of baseUrl, received, closedPort or Answer still need a look, and ScriptedHttpServer can probably go.

Tests should pin down several behaviours. An exact-path answer overrides the handler. Unknown paths give 404. A recorded request keeps its method and body, and header lookup ignores case. A redirect carries Location. A body sent without a length is read to the end. A stalled request makes the client time out. The refusing address is refused.